Card, globe-tap and highlight code reads and writes the satellite catalogue's columns directly: posList, orbit, satID, purposeID, componentObjects and highlightStop. Any caller can resize or overwrite them, and each caller does its own bounds check before a write. The catalogue should own its storage. Outside code should only read the columns, and any change, such as restarting a satellite's highlight, should go through the catalogue. That keeps the columns consistent and makes it clear who may change them.

Today the satellite card code indexes catalogue_.posList, catalogue_.orbit and catalogue_.satID as public members. It also tests catalogue_.posList[r][0] == "0" together with orbit[r] >= 1 to decide whether a satellite needs positioning via host_.cardStartMoving. Other code does the same. The highlight code writes catalogue_.highlightStop[row] = 0 after its own size check. Nothing stops a caller from pushing into or clearing a column, so the columns' sizes could drift apart.

I plan to make the columns private in the catalogue and expose them through read accessors of the same name. Every read site then becomes a call: catalogue_.posList(), catalogue_.orbit(), catalogue_.satID(), purposeID(), componentObjects(). The one write in this group, clearing the highlight stop flag, moves behind a catalogue method, startHighlight(row). That method needs a look to confirm it keeps the old guard, which skipped the write when row was past highlightStop's size. I am not using a mutable reference accessor, because that would keep the free-for-all.

In this file the change is mechanical. The existing r < size() checks stay as they are, so out-of-range rows are still skipped in openGoToList, addToGoToList and showGoToTicker. The accessors should probably return const references, because code such as globefx::groundPoint is handed the whole posList and a per-call copy would be costly. A test should pin that behaviour is unchanged. An unpositioned orbiting row triggers cardStartMoving. A row with orbit below 1 goes to cardListTicker. Calling startHighlight on a row past the end leaves the catalogue untouched.